Unit labels such as "mm" are placed on the last pixel column of the text field they follow, so their text touches the field's right border and looks cramped. The text should sit a couple of pixels clear of the field while each label keeps its place in the window's table of controls. Separately, building a window should no longer need to describe each disabled field to screen readers one at a time.

Right now buildControls creates each row's widget, applies its start state and then its font and ink. The only special handling for disabled rows is the describeDisabledField call on a disabled TextBox. Nothing accounts for labels that overlap a field, so a unit label set on its field's final column draws its text on the border. The installAccessibility comment will now cover every line edit, the fields and the input box's, so the per-field call, its declaration and the accessibility include go. The behaviour it gave still needs a check inside that shared interface.

I would rather not move the labels in the table, because that changes every form's layout. Instead, for each QLabel that is not a Picture row, I look for TextBox rows in the same container whose left is at or before the label's left, whose right edge in pixels is past the label's left pixel, and whose rows overlap vertically. The indent is that right edge minus the label's left pixel plus a 2-pixel clearance, taking the largest if several fields match. setIndent moves only the text. A label with no such field keeps the default indent. A test should check that a label on a field's last column gets an indent that starts its text 2 pixels past the border. It should also check that labels in another container, labels beside a field and picture labels are left alone.